The class that manages where a note's window sits and how large it is goes by a name that only says "placement". That reads as if it were about the note's logical position. The name should say plainly that it concerns the window's geometry, so readers stop confusing it with other placement ideas.

Today the placement class moves and resizes the note's window. It reads the stored rect from the database, maximizes, collapses and expands the window, and keeps its size limits and the window manager's placement grace timer. Its name, CNotePlacement, and its header NotePlacement.h do not say that it deals with the window. I am giving the class, its header and its source a name that carries "Window". I prefer a plain rename to keeping a typedef or forwarding header for the old name, because the old name would then keep the confusion alive.

The mouse handler holds a reference to this object and takes it in its constructor, so its include, forward declaration, constructor signature and member type all change. The note itself also changes: it owns the object through a unique_ptr and builds it with make_unique. Any other file that includes the old header or names the old class probably needs the same update, and the build files need a look for the moved source and header. Nothing should change in behavior, so the test is that the project compiles with no reference to the old name left and the existing tests still pass.